When a setting cannot be saved, SaveSetting drops it without a word. This happens when the store file cannot be read, or when the write to disk fails. The user only finds out later, when the value is missing. Any save that fails should produce a warning under the configuration logging category. The warning should name the store's path, the key, and whether reading or writing failed.

Right now SaveSetting creates the store file privately and opens it. If the status is not NoError, it returns and leaves an unreadable store alone. That part is intended, but it gives no sign that anything happened. On the success path it calls setValue and never syncs. Any write failure then surfaces only later, whenever QSettings flushes, so nothing notices it. I'll call sync() right after setValue and check status() again. That way the call that asked for the write is the one that learns the write failed.

Both failure points should produce a warning in the same shape. A small helper keeps the two consistent: it logs through qCWarning(lcConfig) with nospace. The store's file name and the storeKey go in as QStrings, which QDebug quotes and escapes, so a path with odd characters cannot break the log line. That means I need the diagnostics header for lcConfig. A test should cover both failure cases. One puts a folder where the store file should be, which gives "cannot be read". The other puts a plain file where the containing folder should be, which gives "cannot be written". Each case should expect exactly one warning, in category roomserver.config, with the exact message, and should check that the value did not persist.